The particle swarm and differential evolution routines each carry their own copy of the loop that draws the initial population inside the box and charges the interrupt budget per point. The two copies should become one shared routine, with draw order, memory reservation and budget accounting unchanged, so they cannot drift apart.

Today run_pso reserves np slots, then draws each position with sample_point_in_bounds and calls budget.spend(dim) after each one. Velocities come only after every position exists. run_de has the same loop for pop, and its comment says the whole population is drawn before the first evaluation. The duplication is the only problem. I'll put a helper next to sample_point_in_bounds that takes the rng, the box, a count and the InterruptBudget by reference. Inside, it reserves the count first, draws the points in sequence and spends b.dim() for each. That header then needs the interrupt include.

The budget stays a local in each caller and is passed in, because pf and fit are reserved around it and the caller may use the budget afterwards. The helper spends b.dim() where the callers spent dim. That matches only if dim equals box.dim(), which is probably true but worth a look. A test should check that a fixed seed gives the same initial swarm and population, in the same order, as the old loops did.